zenvar-split currently refuses to run unless it can find a Zenvar.vst3 bundle, either beside the program, in the build that made it, in the VST3 folders, or named with --plugin. It should split files with the plug-in's own engine instead, so no bundle is needed. Old scripts that still pass --plugin or --report must keep working.

Right now Options carries a pluginPath, and CommandLine::parse takes a defaultPluginPath to seed it. When that path ends up empty, parsing fails with the "no Zenvar.vst3 found" error. --report sets a flag that checkTaskCombination weighs alongside --check. Once the splitter runs the engine directly, probably through something like SplitEngine in place of Host, the bundle path is dead weight. --report described the hosted instances, so it has nothing left to report. Dropping both flags would break existing command lines. Instead, I keep parsing them, including --plugin's value, and record their names in a retiredOptions list. The caller can then warn that they are ignored.

parse loses its second parameter, and its callers need updating. The combination check and its message drop --report. The jobs comment now refers to threads writing band files. Tests should cover a few cases: --plugin in both its attached and separate forms, a repeated --plugin recorded once, the expected order of recorded names, and a parse with no bundle at all that still succeeds.